Applying a gain to an MP3, reading a file's gain range and undoing a gain all read the audio more often than they need to. Applying a gain or reading the range walks every frame header once, keeps the full list of frames in memory, and then reads the whole audio a second time to reach each frame's bytes. On long recordings this doubles the reading and holds a frame list that can grow very large. I want each of these operations to read the audio once and keep no per-frame list. Results must not change: the same bytes written, the same counts, clamping and range.

Today `readLayout` calls `WalkFrames` and stores the resulting `TFrameWalk`, with its full `Frames` vector, in `FileLayout`. `rewrite` and `FileGainRange` then call `forEachBlock`. It reads the audio again in blocks of `kCopyBlock` (1 << 20) bytes, each stretched to the next frame start so no frame is split, and hands each block's frame spans to a callback. In `rewrite`, `changeFrame` edits the frame in place inside that block, copies the old gain-field bytes into a 64-byte array first, and journals the differing middle stretch through `out.Change`. `widen` then reads the edited frame. So every pass reads the audio twice, and the frame list for an hour of audio sits in memory throughout. `UndoGain` only wants the APE tag but still builds the whole list.

The walk already reads every frame through its own blocks. The obvious fix is to let the caller see each frame's bytes while the walk has them. A visitor overload of `WalkFrames` does that: it hands over a `TFrameSpan` and a span of bytes valid only during the call, and leaves `Frames` empty. `readLayout` takes such a visitor, and I drop `layout.walk` from `FileLayout`. I keep only what `readLayout` still checks (`Found` and the layer) in a local. The other route would be to keep the list and shrink `forEachBlock`'s reads. That still walks the audio twice and keeps the list, so I don't take it.

The bytes the visitor gets are read-only, so `changeFrame` can no longer edit in place. I turn it around. I copy the gain fields, up to `GainFieldsSize` and capped at 64 bytes and the frame's length as before, into a local array, and run `AddGlobalGain` on that copy. I widen the range from the copy, so the range still reflects the new gains as it did when `widen` ran after the edit. Then I journal the changed stretch with the frame's bytes as the old value and the copy as the new one. The frame bytes are never written directly: `AtomicFile` applies the change. `Clamped` and `Frames` are counted exactly as before. `widen` now sees only the side-information prefix instead of the whole frame. I believe it reads nothing past the gain fields, but I still need to confirm that in `widen`. I also need to confirm that 64 bytes covers the largest side information it reads.

One edge case is ordering. The visitor fires before `readLayout` knows the stream is Layer III, and the non-Layer-III error is thrown only after the walk. Frames of another layer have no gain fields, so `AddGlobalGain` should change nothing and `changeFrame` should journal nothing. In `FileGainRange` the throw still turns into `nullopt`, and a `StreamReadError` still propagates, because the catch order stays the same. The info frame is still left out, since the walk skips it in both forms. Offsets come straight from `frame.Offset`, which should be absolute, and not from a position inside a block.

Beyond this file, the walk gains the visitor overload. Its up-front `reserve` should not happen when a visitor is given, since nothing is stored. `UndoGain` passes an empty visitor, which still reads the audio once but no longer keeps a frame list. `kCopyBlock`, `forEachBlock` and the `BlockTaker` alias go away. The tag rewriting after the audio in `rewrite` uses `layout.ape` and `tailBegin` as before.

Tests should pin down several things. Applying a gain must write byte-for-byte the same file as the two-pass code, including protected frames whose CRC changes. The applied frame count and the clamp flag must be the same. `FileGainRange` must give the same range before a rewrite, and the shifted range after it. A file with no Layer III audio must still error on rewrite and yield `nullopt` from `FileGainRange`. `UndoGain` must still find its undo key. A long file should also run with memory that stays flat.